Several device dialogs each carry their own private copy of the "keep a slider and its edit box on the same word in step" helper. The copies have drifted: the DC one ignores a null source control, while the stepper ones pass it straight through. The behaviour should be one shared, consistent thing across all dialogs.

In this dual-stepper dialog, Sync(kind, from) calls SynchronizeControl for indexes 0 and 1 with whatever `from` it gets. There is no null check. The stepper dialog has the same copy, and the DC dialog has one that returns early on null. When `from` is null, SynchronizeControl would make each control re-show its own value: a refresh, not a sync. So the copies differ in a case that matters. Here the callers are the kGraphRange branch of React and the fallback path in CheckRange. OnControlChanged already bails on a null control, so these calls probably never see null, but I don't want that to depend on each caller.

I'll put one SyncPair on CDerivedDialog with the null guard, documented as pairing indexes 0 and 1. Then I'll delete the per-dialog Sync members and their declarations, and point every caller at it. Making SynchronizeControl itself null-tolerant is wrong, because the refresh-on-null behaviour may be wanted elsewhere. While touching the stepper dialog, I'll also drop ApplyRunButtons, which only forwards to RefreshClockButtons. A test should check that SyncPair copies the source value into both index 0 and index 1, and leaves both controls untouched when the source is null.